On the GS flowmeter form, the captions of the two calibration buttons (btnCalib1 and btnCalib2) do not fit in the space they are given, so the text comes out cut off or cramped. The buttons should be sized so that their full captions are readable.

The TGsForm1 constructor sets up the UI, clears the two extra-slot combo boxes, adds a status panel to ui->SB, and then wires the button signals. Nothing in it adjusts the calibration buttons, so they keep whatever size the designer file gives them. That size is probably too tight for their captions, especially after translation or with a different font or DPI. Rather than hard-coding widths in the .ui file, which would break again when the text changes, I plan to reuse the shared helper in link/dialogbuttons.h that makes a button leave room for its caption. I need to confirm the helper's exact behaviour there. I call it right after the status panel is set up, before the signals are connected.

The layout around these buttons still needs a look, to make sure a wider button does not push or clip its neighbours. A check should confirm that the full caption of btnCalib1 and btnCalib2 is readable on the form at its default size.